The hierarchy response from the file-sync service comes back as a raw JSON object. Every caller then has to dig out ids, sizes and hashes by hand. We want the get-hierarchy response to hand callers typed records: the library id, its state, and a list of files, each with its id, size and content hash.

Separately, any response body is currently parsed in one piece no matter how big it is. Very large bodies should not be parsed whole. They should fail with a clear internal error and keep their raw bytes, so that a streaming reader can process them instead.

Right now CFileSyncGetHierarchyResponse stores `hierarchy` as a QJsonObject copied straight out of the result object. I want it to become a brindlex::Hierarchy built by hierarchyFromJson, so the sync code works with fields like `id`, `state` and `files`. It should no longer look up JSON keys itself. Anything that still reads `hierarchy` as a QJsonObject needs a look and will have to move to the typed fields. The `wat`, `watcherHostname` and `changedId` fields stay as they are.

The CJsonResponse constructor hands every body to QJsonDocument::fromJson. A huge hierarchy would be parsed in full into memory. I'll add a public kMaxDocumentSize constant on CJsonResponse and check it before parsing. When the body is larger, the constructor sets hasError with ErrorInternal, logs the size and returns early. `data` still holds the bytes because it is set in the initializer list. Rejecting the body outright seems worse than this, because a streaming reader elsewhere can pick up `data` and carry on.

The check is a strict greater-than, so the boundary is what the tests must pin down. A body padded with spaces to exactly kMaxDocumentSize still parses; the RmDir response's newState works as the probe. One byte more gives hasError, errorName "dc.ErrorInternal", and data of size limit plus one.

For the hierarchy, an integration test should request the library and check a few things: wat and state are non-empty, the hierarchy id equals the library's server id, and the known file appears with size 5 and the sha1 of "hello".